Effects chains can hold only the built-in filter, delay, reverb and compressor units, so scanned third-party plugins cannot be used on a track or on the master. Users want to insert a scanned plugin into any chain. It should keep its state with the project exactly as loaded and take parameter changes by name or index. A plugin that is missing should pass audio through rather than break playback. Plugin latency should be compensated so tracks stay aligned, and exports should render with fresh instances.

Today the project model's fx chain knows only built-in unit types. A snapshot's MixerStrip carries FxSpec entries with four float parameters, and buildTrackPlan turns each track's chain into those. There is no way to store a hosted plugin in the tree, to keep a prepared instance for the audio thread, or to report a plugin's latency. The snapshot side already gains a plugin FxSpec type with a shared PluginUnit, parameter values and latency, along with alignLatencies. The model therefore has to produce those specs and answer the assistant's add_plugin and set_fx_param calls.

I'm giving the model a small public surface, implemented in a separate ProjectModelPlugins.cpp. addPlugin returns an index, or -1 with a reason. setPluginParam takes a name or an index and a plain value clamped to the parameter's range. pluginFor returns the prepared instance at the engine's rate, which the FxUnitPanel title also uses. isPluginUnit is static so callers can test a unit without an instance. The unit keeps its loaded state as base64 byte for byte, plus a "index=value;" list of plain values set since. Re-saving then never drifts from the plugin's own serialisation, and the plan can replay the values on top of that state. Privately, a PluginHost owns the instances and attachPlugins fills a strip's plugin specs. Its fresh flag lets freshPlugins give an export new instances, so the export doesn't share state with live playback. I'm not re-saving state after every edit, because that would break the byte-for-byte guarantee.

A missing plugin gets a null instance, which passes audio through. reportedMissing keeps the log from repeating the same warning on every rebuild. pluginBlockSize caps the frames per process call, so longer blocks must be split. Tests should pin down a few things. State must round-trip unchanged. Parameters must be clamped and resolved by name. A missing plugin must pass audio through. Latency must add track delay, and exports must not reuse the live instance.